When the sound output disappears and no other output can be opened, the engine keeps playing silently, but the application cannot tell. The user should be warned that nothing is heard and told when the sound is back. Separately, stopping or pausing should not let audio already queued at the sound server play on.

Today the AudioInterface's Impl, acting as the BlockSink, only reports Idle to the clock. The clock therefore never learns that playback is stopped or paused with nothing ramping, so a sound clock has no cue to drop what it has queued. I am adding a Halted override that is true when the transport state is Stopped, Paused or Faded and the transport is not Ramping. Checking Ramping matters: a fade still in progress must be heard to its end before anything is cut. The fade-and-cut itself is the clock's job and belongs in the Pulse clock.

For the lost output, the clock already knows when it falls back to silence. AudioInterface only needs an IsOutputLost that forwards clock->Lost(). The base Interface returns false by default, so other engines need no change. The device monitor's tests should pin down three things. The warning is given once and again at each start of playback while the output stays lost. The "open again" information is sent once. A device that is gone while the output is lost says nothing is heard.